The benchmark's timings are wall-clock, so they drift whenever the machine is busy with other work, and runs cannot be compared reliably. The figures should reflect the processor time the measuring thread actually spends. Separately, the incremental tree is built twice: once in main by feeding the training instances in file order, and again in the growth table in shuffled order. That duplicates the work, and the reported incremental result does not match the shuffled stream the growth table measures. The incremental accuracy, size and time should be reported once, for the shuffled build.

Right now Clock is an alias for std::chrono::steady_clock, and Ms turns the difference from a time_point into milliseconds through a chrono duration. Steady time is wall time. On a loaded machine every measurement grows with scheduler interference, and that noise lands hardest on the small per-update numbers in the growth table, where the mean of the last hundred updates is set against a batch rebuild. I want thread CPU time instead, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the time the measuring thread was running.

I will keep the name Clock and make it a small struct with a time_point typedef of double and a static now() that returns milliseconds as a double. Every existing "t = Clock::now(); ... Ms(t)" pattern then keeps working without edits, and Ms reduces to a subtraction. Wrapping clock_gettime in a chrono-compatible clock type would also work, but it adds ceremony for no gain here. The <chrono> include can go and <ctime> comes in. clock_gettime with this clock id is POSIX, so the tool becomes POSIX-only, which I accept. Thread time rather than process time fits because all the timed work runs on the calling thread. The header comment should say that the times are processor time of the thread.

For the duplicate build, main currently loads the training list a second time, runs Update_Tree on each instance in file order, and reports "incremental". Growth_Table already builds the same kind of tree from a shuffled stream and sums updateMs into total. I will pass test and testCount into Growth_Table and have it call Report with the label "incremental, shuffled", its own incremental tree and total. Main then drops its loop and calls Growth_Table before Delete_Instance_List(test), because the test list has to be alive when Report runs. I still need to check that Report is declared above Growth_Table. I also need to check that the in-order pending list did not leak instances that the shuffled path allocates differently.

To verify, the output should have a single incremental line, labelled shuffled, with a time equal to the "whole stream" figure printed just above it. The timings should stay roughly stable when another CPU-heavy process runs alongside.